When the global status changes while an account is still connecting, the reconnect logic records "connecting" as that account's remembered status. Restoring that later does not bring the account back. Only real statuses should be remembered, and the last real one should be kept meanwhile.

Today OnStatusModeChange walks the enumerated protocols. For every one that has a PS_GETSTATUS service, it overwrites state.protocolStatus[i] with whatever the service reports. If an account is mid-connect, that value is ID_STATUS_CONNECTING. Later, when the account drops and the ticker restores it, asking it to go to "connecting" does nothing useful. The simple fix the code suggests is to skip storing ID_STATUS_CONNECTING and leave the earlier entry alone, rather than, say, mapping it to online. We cannot know what the user was heading for, but the previous real status is a sound choice. Protocols with no status service are still skipped as before.

In ProtocolConnectingIsNeitherRestoredNorRemembered the test already shows a restore to 40073. I'll extend it. First put ICQ into ID_STATUS_CONNECTING and fire StatusChange(ID_STATUS_ONLINE). Then drop ICQ to offline and tick after clearing. The test should expect the same single ICQ/SetStatus(40073) call, with nothing issued for the connecting value.